Scripts that drive the program's windows have four gaps. Typing an empty value into a field leaves the old text in place instead of clearing it. A dump of a list or tree with check boxes does not say which entries are ticked. A dump of a menu or tool bar lists nothing about its entries. Clicking a field in a tool bar or dialog does not give it the keyboard focus the way a real click does, so typing after the click goes somewhere else. Scripts should be able to clear fields, check ticks, inspect menus, and type where they clicked.

TypeInto selects the field's whole content and then hands the value to TypeText. When the value is empty, TypeText probably sends no keys, so the selection stays as it was. A script that types "" to clear a field gets the old text back. A user clears a selection by deleting it, so for an empty value I send a Backspace press and release to the edit and leave the non-empty path as it is. The read-only check, LeaveControl and Settle still run as before. Calling the edit's clear() directly would be shorter, but it skips the key handling the program may react to. A key event keeps the script close to what a person does.

DumpControl prints a view's current entry, its items (the paths of a tree taken depth first, or the rows of a list) and its selected rows. It says nothing about check boxes, and the check lists in dialogs are exactly what a script needs to verify. I am adding a "checked" line that has one mark per entry, in the same order the items are listed. That means I need the tree test as a named boolean, so the marks walk the same shape as CollectPaths: recursive for a tree, top-level rows otherwise. Each entry's mark comes from the first column of its row that holds a Qt::CheckStateRole value, because a view draws a box only where that role is valid. The marks are 1 for checked, 2 for partially checked and 0 otherwise, and an entry with no state at all gets "-". If every entry is "-", I leave the line out, so views without check boxes dump exactly as they do now.

Menus and tool bars currently dump nothing specific. A script that wants to know whether a command is present or greyed has no way to see it. For each action I list its cleaned caption through AddItems, and I skip separators and widget actions because they are not commands. For an entry that opens a submenu, the useful name is the submenu's objectName, so that goes into an "entries" line; for other entries it is the action's own name. Every named plain command is then printed through DumpAction, so it shows the same way "dump NAME" would show it. That pairs with the memory-slot commands now putting their reason into the tool tip when greyed. Entries with the same caption are kept, since a path may have to count them.

ClickAt finds the target widget and sends it a synthetic click. A sent mouse event does not move the focus the way a real click does, so a field in a tool bar stays unfocused and the next keystrokes go to whatever widget already had the focus. Before clicking, I walk from the target up through its parents. I give Qt::MouseFocusReason focus to the first one that is enabled and whose policy includes Qt::ClickFocus, and I stop at the window so the focus never leaves the window that was clicked. Walking upward covers a click that lands on a child inside a composite control, where the focusable widget is a parent of the child.

The header needs QMenu, QToolBar and QWidgetAction. DumpAction and CleanCaption should already exist here; that still needs a check. The other side of the work is the runner's careful mode and the manual hook, which live in other files.

The tests should cover these cases. The dialog's "Liste" with one checked and one unchecked row should dump as "1,0". A dump of the "Probe" menu should list its captions, including the slash and the duplicate "Doppelt", along with the entry names Eintrag1 to Eintrag3. Typing "" into the edit should leave it empty. Clicking a line edit and then typing should put the text into that edit.